When Tarvik writes a setting such as LastUpdateCheck or the real-time settings into its INI file, it replaces the file in a way that breaks users' setups. A Tarvik.ini that is a symbolic link to a file kept elsewhere gets replaced by a plain file, so the link is lost. A file the user made private (for example mode 600) comes back with default permissions. After a write, the link should still be there, the real file it points to should hold the new contents, and the file's permissions should be unchanged.

Today WriteFileAtomically writes to path plus ".tmp~", flushes, and renames that file over path. Renaming over a symlink swaps out the link itself, so the file it points to is never updated and the link is gone. The temporary file is created by OpenFile with "wb", which probably gives default permissions under the umask. That means the old file's mode is dropped as well.

I want to resolve the path to its final target first and run the whole write against that target. I follow is_symlink and read_symlink in a bounded loop of 40 hops, so a cycle cannot hang. A relative link target is joined to the parent of the link, not to the working directory. I follow a dangling link to its missing target rather than failing, so the write creates the missing target and the link keeps working. I don't use fs::canonical because it fails on a dangling target and would also resolve symlinks in parent directories, which I don't need. The temporary file sits next to the target, so the rename stays inside one directory. On non-Windows systems I stat the target and, if that works, fchmod the temporary file to the old mode's permission bits before writing. A new file just keeps what OpenFile gives it.

The test should set up a real file under a subfolder with owner-only read/write permissions. It then needs a relative link to that file and a second link pointing to the first link. A WriteINI through either link must leave both links in place and update the target. The permissions must stay owner_read|owner_write, and the subfolder must hold no stray ".tmp~" file.